The server keeps no totals, so an operator cannot see at a glance how many queries, chunk requests, wrong passwords, dropped requests and datagrams it has handled since it started. It should print a summary line of these totals every configured number of minutes, and also on demand when the running process gets SIGUSR1, without being restarted.

Right now mainloop builds a pollfd on srv.fd and calls ::poll with srv.waitms() as the timeout. A failed wait counts as a quiet interval, and the result goes to srv.onwait. Nothing there reacts to a signal. SIGUSR1 would end the process, since nothing here catches it. To answer SIGUSR1 I need catchsignals() at the very start of startup, and a wait that a signal can end. For that I use waitinput(srv.fd, srv.waitms()) in place of the bare poll, so poll.h is no longer needed here. After each wait, if statsasked() reports a pending request, srv.saystats() prints the line before onwait runs, so the operator gets it at once and not after the next datagram.

The periodic line belongs in the service's timed duties and not here. qsserver::poll advances counts and prints when counts.due(statsevery). mainloop only sets srv.statsevery = minutesms(statsminutes) once before looping, and 0 means no periodic line. The counters are bumped where queries, wrong passwords, chunk requests and drops are handled. Replies go through toclient so that sends are counted. Tests should pin down that SIGUSR1 during an idle wait prints exactly one line and the loop goes on, that statsminutes of 0 never prints on its own, and that a failed send is probably left out of the sent total.